The database template that new installations start from has fallen behind the code. Reviews are now read from the store's current service and carry the store's own review id, where they came from, and the developer's reply with its text, date and state. Ratings now carry a count, and storefronts must be addressed by their country code. The template has none of this. Its schema history also skips two update steps, and it is not set up to free pages incrementally. A fresh database should match what an updated one ends up with, and the template's tests should hold it to that.

Among other things, the template tests check four things about the shipped file: the exact column list of every table, the declared types of a few chosen columns, every index with its columns, and the rows of the schema table. Today they expect stores to have only id and name, ratings to stop at date, and reviews to stop at is_new. The schema history they expect jumps from 15|1.6.2 straight to 18|1.6.5. The code reading reviews now selects review_id, source, reply_id, reply_text, reply_date and reply_state. The updater now records 1.6.3 and 1.6.4 when it brings an old file forward. A freshly installed database would lack columns the data layer reads, and its history would disagree with what the updater writes, so the template and its tests have to move together.

I want the tests to describe the finished layout, not the minimum that happens to pass. The column lists get the new names in order: country_code on stores, rating_count on ratings, and the review id, source and reply fields on reviews. For types, the choices that matter are pinned down. review_id is TEXT because the API's ids are not numbers. reply_date is TEXT because it holds ISO 8601, which sorts correctly as text. source and rating_count are INTEGER, and stores.country_code is TEXT. A wrong affinity here would fail without any error, for example numeric coercion of ids, so it is worth a check.

Looking reviews up by the store's id needs an index on application_id and review_id together. I add reviews_review_id_index to the index list so the template carries it under the same name the update step probably creates. The From146 updater test compares the updated file to the template, and that comparison relies on the names matching.

The schema table should list 16|1.6.3 and 17|1.6.4 between 15 and 18. MAX(id) still has to read 18|1.6.5, because the updater's own version query decides from it that a fresh file needs no work. That assertion stays as it is.

There is also a storage property to pin. The 1.6.4 step leaves a conversion to incremental vacuum pending for the maintenance job. A new file should not start in that state, so the template itself must have auto_vacuum set to incremental and no free pages. These are pragma reads that depend on the real file, so I open templatePath directly instead of going through the shared fixture connection, and I assert auto_vacuum is 2 and freelist_count is 0. Together these mean a first start has nothing to convert or compact. A leftover free page from building the template, if it was not compacted at the end, would show up here.

Storefront data needs its own check. The current service builds its addresses from the storefront's country, lower-cased, and counts only storefronts that have a code. A missing or malformed code would silently drop a storefront from reviews and ratings. I check four known storefronts against their codes: US, GB, JP and CN. I also require that the count of distinct two-letter codes equals the 115 storefronts. That single query catches blanks, duplicates and wrong lengths at once.